Header values that start like a number but run straight on into a minus sign, such as "3-4" or "1.000000-100", need a clear error. The CLI should reject such a value and quote the whole word, in the named precision, just as it does for other bad header values.

In convertAs each header entry reads a keyword, skips whitespace, and then reads the value into header[entry]. If that read fails or runsOn(in) reports that the stream continues straight into the word, the function returns IncompleteHeader with wordAroundStop(in). A value like "3-4" is the worrying case. Extraction can succeed on "3" and stop at '-', which a minus-aware parser might take as the start of the next number. I need the EarlyEndNamesLineAndWord cases to show that this is a stop naming "3-4", and "1.000000-100", a mantissa with a bare exponent sign, in double and single precision respectively.

I'm also tidying the early-end outcome in the loop. It is now built on every pass even though it is only returned when the keyword read fails or EOF follows. A small lambda builds it only on those two returns, and the result is the same. The tests should pin the exact messages, "at line 13" for "3-4" and "at line 14" for the second input, so that an accepted partial number, or a message quoting only "3", fails at once.